The last check in CasesSolvedTogetherMatchCasesSolvedOneByOne no longer tests what its comment says. It re-solves the first case on `alone` with SolveLoads and SolveStress and compares that to its earlier result. But the element recovery operators and patch fits are now kept only while SolveLoadCases runs. Outside it they are rebuilt node by node, so that re-solve never runs on kept state. The test should instead pin that a stress recovery done again on what an earlier recovery kept gives the earlier results bit for bit. Otherwise a fault in the reuse path goes unnoticed.

The test solves one case fully, runs SolveLoadCases on `together`, and records each case's displacements, stresses and moments in `heard`. It then solves each case alone on `alone` and compares within 1e-12 of the largest value. Each case's lone fields are stored in `first`. At the end it solves `cases[0]` once more with SolveLoads and SolveStress and requires `fields(alone)` to equal `first[0]` exactly. The comment says that last solve runs "on the element operators and patch fits kept from them".

That no longer holds. TGlobMatrix now keeps its recovery operators and patch recovery only while SolveLoadCases runs and releases them when it returns. PatchRecovery builds a fresh plan per node into a scratch Plan unless `keep_` is set. So the closing solve on `alone` recomputes the recovery operators and patch fits from scratch. It only shows that a plain solve is repeatable, not that reuse is exact. Reuse happens only inside the `each` callback, where the header now says a SolveStress reuses what the one before it computed from the mesh alone.

So I move the bitwise check into the callback. Right after the first SolveStress and the push into `heard`, I call SolveStress again on `together`. I require Ok and `fields(together) == heard.back()`. That second call must run on the kept operators and fits. For every case after the first, so does the first call. The trailing re-solve of `cases[0]` goes. With it goes the only reason to store all of `first`, so each loop iteration can hold its own fields in a local.

The exact comparison is on finite doubles, which an earlier test checks, so there is no NaN to break equality. The zero-load case at index 2 still goes through both recoveries and must also repeat exactly. Its all-zero check against the lone solve stays as it is. I reword the test's leading comment to describe the second recovery instead of a case solved again after the others.